Building a CSR matrix with 64-bit indices and a huge entry count (for example, an exact Lagrange prolongation with 2^61 fine intervals) passes the index-fit check. It then fails on an oversized allocation instead of the clear "capacity overflow" refusal. Such requests should be refused up front with that message.

The CsrRowBuilder constructor only checks csr_index_fits<Index>(nrows, ncols, max_nnz) before it resizes indptr to nrows + 1 and indices and data to max_nnz. With std::int64_t as Index, counts near 2^62 fit the index type. But no std::vector of doubles or indices can be that long, so the resize probably throws from the allocator or length check rather than going through our fatal path. The index check and the array-length check are separate limits, and only the first is enforced.

I'll check max_nnz with checked_array_length<double> before anything is sized, and pass nrows + 1 through checked_array_length<Index> for indptr. Both should report kCapacityOverflow. The double check comes first because data is the widest array. I leave out a separate check for indices, since for Index up to 8 bytes the double bound covers it. I'll update the precondition comment to match. A test should pin exact_lagrange_prolongation<std::int64_t>(1, 1, 2^61, true) to "capacity overflow", next to the existing 32-bit case.